The check-in tests compare the dialog text with what a helper builds from the statement the server refuses, but nothing at the call site says whether that text should end with the line of the object's text the server points at. A reader cannot tell which refusals are meant to show the line, and a regression that drops or adds it could pass unnoticed. The tests for refused ALTERs, throw-away-name test runs and refused new objects should state plainly that they expect the line to be shown.

Today, `serverMessage`, a free function in an unnamed namespace in the object class's source file, takes a `KovraError` and does two jobs. It strips the driver prefix with `StripODBCErrorPrefix`, and it appends "\r\n\r\nLine N" when `e.line()` is greater than zero. `TestItem`, `CheckIn` and `checkInNew` all use it. I am splitting it so the line suffix is a function of a message and a line number, and each caller strips the prefix itself. That lets a message from somewhere other than a `KovraError` take the same suffix, instead of tying the line to the exception type. The behaviour of those three catch blocks stays the same: stripped description, plus the line when it is positive.

The test helper `serverError` mirrors that formatting to build the expected dialog text. Once the suffix is a separate step in the product code, the helper should not quietly decide for itself whether it applies. I am giving it an explicit argument saying whether the line is expected. In this file the three callers, `ServerRefusingTheAlterLeavesTheItemCheckedOut`, `ThrowAwayNameIsDateTimeAndNumberAndATakenNameIsNeverDropped` and the server-refusal branch of `NewObjectRefusals`, all pass the "shown" value, because each goes through a catch block that appends the line. I could have left a default, but then a test would not say what it pins down.

Other users of `serverError` probably need the same update, and the helper's definition has to gain the parameter; both still need a look. The tests should keep checking the exact text, including the "Line N" tail when the server reports a line. They should also keep checking that the "[Microsoft]" prefix never leaks into the message, so the explicit caller-side stripping is covered.